Export requests are built with the bare number 715 as the task code and bare strings for the "targeted" and "itemObject" keys. The task runner and the worker registration read these same values with their own copies. A typo or a renumbered code on either side would silently break routing or the progress-panel decision. Every side should name the code and these keys from one shared definition, so they cannot drift apart.

Right now ExportPanel::exportRequest builds its QVariantMap with u"targeted"_s mapped to 715 and u"itemObject"_s holding the RowList. The runner and the worker registration match that map only by repeating those literals. TaskWorkers registers OutputConverterFile under 715 and reads itemObject to count rows. builtInPanelRule switches on 715 and reads QStringLiteral("itemObject"). Nothing ties these together, so they can drift. I'm pulling the codes into a TaskCode header and the shared keys into RequestKey, and switching every producer and consumer over at the same time: this panel, ListExport, SearchView, TaskRunner, TaskWorkers and AppController.

I only move the keys that more than one place reads. filePath, fileType, encoding, lineFeedCode and the column-title keys stay as literals for now. Widening the header to cover them can be a follow-up. A test should pin that exportRequest still produces "targeted" equal to 715 and a RowList under "itemObject". It should also confirm that the panel rule TaskWorkers registers for exportRows still counts those rows.